The project window's page list is a QTreeWidget whose nodes are filled in by hand from the site's pages. That duplicates the page data and makes the list awkward to keep in step with it. The list should be a view over the generator's own pages. Dragging a page to reorder it must keep working: only drags from the list itself are accepted, the page lands before or after its target, and the list is rebuilt from the pages.

Today TPageTree derives from QTreeWidget. It refuses drags that come from anywhere but itself. On drop it sets the action to IgnoreAction so the view never moves or removes a node, ends its drag state through dragLeaveEvent, and emits PageDropped with the QTreeWidgetItem under the cursor, or null below the last node. The pages tab is moving to a list model over the generator's pages, and setModel on a QTreeWidget is private, so the tree has to become a QTreeView. The signal then carries a QModelIndex, and an invalid index stands for a drop below the last row. The other way, keeping the items and syncing them by hand, is exactly the duplication I want to remove.

The constructor loses setColumnCount and gains setUniformRowHeights. The base-class calls in the drag handlers become QTreeView, and itemAt becomes indexAt. The receiving slot has to take a QModelIndex. The tests have to stop using topLevelItem and currentItem and go through the model and the selection model. They should pin down that dropping on a row moves the page before or after that row, that dropping below the last row works, that the list is rebuilt from the pages, and that nothing is selected after a rebuild.